On the table, a seat's nameplate changes abruptly. The "Your turn" tag appears the moment it is the hero's turn and vanishes the moment the turn ends. The stack under the name jumps straight to its new value when chips move. The pot and bet labels are gaining a short rolling transition between old and new amounts, so the nameplate should match them. The turn tag should fade in and out with the turn, including while it is leaving. The stack figure should roll from its previous value to the new one. Themes that don't animate these should keep their current look.

Today `paintNameplate` takes a single `double ring` for the ring animation and reads the content opacity from `plate.contentOpacity`. Everything else it draws comes straight from the `NameplateModel`. The stack line is one static `TextPainter::paint` call. `paintTags` walks `plate.tags` and draws each one at full opacity. The turn tag is in that list only while `seat.isHero && seat.isActing && showsTurn` holds, so it pops in and out. Once the turn ends the model no longer carries the tag, so nothing is left to draw while it fades.

The painter needs several time-varying values from the caller: the ring level, the content opacity, the turn-tag opacity, the stack roll progress, and the amount the stack is rolling from. Adding more loose doubles to the signature is clumsy, so I'll pass them together as one fades struct. `ring` and the content opacity are then read from it instead of the old parameter and the model field. The model stays a description of the current state. Everything about transitions lives in the fades.

For the turn tag, I can't rely on the model's entry, because it is missing during the fade-out. The tag's geometry is now built by a static `NameplateModel::turnTag(theme)` that `make` also uses. So the painter skips any turn entry in `plate.tags` and always draws the tag from that function, at `painter.opacity() * turnTag`, inside a save/restore. The model builds its tags in the order all-in, turn, blind, and I want to keep that stacking. I'll draw the turn tag just before the first blind tag, or at the end if there is none, and use a done flag so it is painted at most once. A turn-tag value of zero means nothing is drawn. The same tag painting applies to the empty-plate branch, so it gets the fade value too. I'll split the per-tag drawing into its own helper so both paths share it.

For the stack, I'll use the new `TextPainter::paintRolling`. It clips to the box and slides the old string up and out while the new one rises in, cross-fading the two. I only call it when `fades.roll < 1` and the model says the stack rolls. Otherwise the existing static paint runs unchanged. The old text is built with `NameplateModel::stackText` on `StackLine::chips(rolledFrom)`, so it uses the same theme-dependent chip formatting as the current value. The alternative was to animate the number myself and format each intermediate value. That would not match how the pot and bet labels roll, and it would lay out text every frame. Pixel and reduce-motion themes should probably not roll at all; `amountsRoll` returns false for them on the pot and bet side. The model's stack-rolls flag should follow the same rule, which needs a look where the model is built.

Other work follows from this. Every caller of `paintNameplate` has to build the fades value. The stage code has to track the turn-tag opacity with its `StageMotion::turnTag` curve, which is stepped on pixel themes and eased elsewhere. It also has to keep the previous stack amount and the roll progress for each seat. Anything still setting or reading `contentOpacity` needs checking.

Tests should pin down a few things. With a turn-tag value of zero, no turn tag is drawn even if the model contains one. With a positive value, the tag is drawn even when the model no longer lists it. It is drawn once and sits before the blind tag. A roll of 1, or a plate that doesn't roll, renders the same as the plain static stack. During a roll, the old value's text is painted clipped to the stack box.